The greeting on the stroke tab can be drawn at a stale size. When the display panel changes size on its own, for example when the controls above it settle or wrap, nothing redraws it. A timer-based redraw can also paint it over a chart requested in the meantime. The greeting should be drawn once, at the size the display ends with.

Today resizeEvent resizes img1 to pnl10's size at once, then uses m_greetingPending and a zero-delay QTimer::singleShot to call DrawGreeting once per burst of resizes. Two gaps follow. The tab's resizeEvent only fires when the tab itself resizes, so a resize of pnl10 alone, caused by controls above it wrapping anew, never triggers a greeting. The timer also fires on its own schedule. It is not tied to the paint that shows the display, so the greeting can be drawn at a size that is not yet final. Worse, it can land after a query has started drawing a chart.

I want the greeting drawn by the paint that shows the display. DisplayImage gets a one-shot prepare hook that runs in paintEvent and is cleared by resizePicture. That way a chart drawn first cancels the pending greeting. The callback still checks that the edit box is empty and QueryFinished. The tab installs an event filter on pnl10 to catch its resizes, under the same empty-text and finished-query conditions. It drops the pending flag and splits DrawGreeting so the paint step can run inside paintEvent. resizePicture must then skip update() while in a paint event. A test should check two things: after a burst of resizes the shown picture matches pnl10's size and holds greeting ink, and a chart drawn before the next paint survives a repaint.